File names in patches are handled as bytes in the system's 8-bit code page, so names with characters outside that page get lost or mangled. Names and texts should be UTF-8 throughout the portable patch code and makepatch, with patchw32.dll still giving its callers ANSI text. The header describing callback messages should state this encoding and say what FILE_START's text holds.

Today the header says only that a callback parameter is a zero-terminated text, a pointer to a number, or null, and that FILE_START carries "the name of the file, as stored in the patch". That wording fit when everything ran on the ANSI code page. Now the names inside patches become UTF-8: makepatch reads its arguments through GetCommandLineW, the Windows tree works on wide paths, and MakeTreePatch folds UTF-8 names. So the message contract has to say which encoding a text is in. Inside the portable code it is UTF-8, but patchw32.dll's existing callers expect ANSI, so the DLL probably has to convert each text before passing it on. That conversion still needs a look.

FILE_START also needs its shape spelled out. The text is a path, not a bare name, and '/' separates its parts rather than the Windows backslash. I'm only rewording comments; the message ids stay as they are. A test should check that the DLL hands out ANSI text for a non-ASCII name, and that makepatch's Printer prints the UTF-8 text.